The preference cache stamps a plist file by path lookup and then reads it in a separate step. If the file is replaced between the two, the cache can store the new content under the old file's stamp and keep serving stale data. The cached content and its stamp should come from the same opened file. Each uncached default read should also cost fewer lookups.

Today, when a kept entry doesn't match, PreferenceCache::read asks m_stamps (the in-device lookup) for a stamp and then reads the file by path. That is two separate trips to the file system, so a rename landing between them pairs one file's stamp with another file's bytes. PlistFile::readDictionaryAtHostPath has the same pattern: it stats the path to refuse an oversized file, then opens it. HostFile::read already fstat()s the open descriptor and applies the size limit itself. So I'll let it hand that struct stat back through an optional out-parameter, filled only after the size check passes. I'll add FileStamp::ofStatus to turn the status into a stamp, and add readStampedDictionary on PlistFile to return the dictionary together with that stamp. The extra stat in readDictionaryAtHostPath can go, since HostFile::read refuses oversized files by fstat before reading.

In the default path the cache then keeps an entry only when it has settled and the quick host lookup's stamp equals the open file's stamp. A path that leads out of the device still misses every time, and a failed read erases the entry. A caller-supplied stamp source can't describe an open file, so that case moves to readChecking: stamp first, then a hit check, then the read, no quick comparison. Tests should pin down three things. A file swapped between the quick lookup and the read must not be cached. An oversized file must still fail TooLarge. The supplied-source path must still cache settled content.